Headless window tests cannot check text. Caption bars on composited top-level dialogs are drawn without their title. Text metrics depend on whichever fonts the machine has installed. When a pixel assertion fails, there is no way to look at what was rendered. I want three things: a fixed font chosen when the headless backend starts, visible captions that follow the window text, and a way to save window or screen pixels as PNG images so failures can be examined.

Today `start` takes only the screen size, so any text drawn headlessly uses whatever fonts the host resolves. Pixel tests involving text would differ between machines. `drawFrame` fills the caption band with a solid colour and never draws `top->text`. Also, `WM_SETTEXT` only forwards the title to the real surface for the host window, so other captioned top-levels never repaint after their text changes. I plan to add an optional `fontFile` argument to `start` that sets the font override. `stop` should clear it only if this run set it, so it doesn't wipe an override someone else installed. I'll draw the caption text inside `drawFrame` when the top frame is tall enough, clipped to the caption band. `WM_SETTEXT` on a parentless `WS_CAPTION` window should then redraw the frame.

For dumping, I'll add wrappers over `windowPixels` and `screenPixels` that use the existing PNG encoder and return false when the image is empty. A null HWND is one such case. The fixture should pass `VK_TEST_FONT`. A test should check three things. First, the caption pixels vary when a title is set, become uniform with an empty title, and vary again after a new title. Second, the client area stays untouched. Third, the dumped file starts with a PNG signature.